On start-up the IDE is supposed to register Perl scripts, modules, CGI scripts, POD files, query files and project files with the desktop, so they open in the IDE. It should do this when its folder has "Icons" and the setting is on. Today nothing gets registered. The Options command also cannot register or restore the types, and the Database menu's MySQL commands are not wired up. Users expect double-clicking a .pl file to open it in the IDE.

The main window source keeps registerFileTypes as an empty stub. Its comment says the registration comes with the file-type subsystem, and until then nothing is registered. That subsystem now exists: registerFileTypesAtStartup takes the settings and the executable folder, registers all six types when that folder holds "Icons", and fills the previous associations so the start-up read can keep the backup. So the stub just forwards to it. I pass withoutTrailingSlash(nv::executableFolder()), the same normalisation the local helper already provides, so the icon path joins cleanly. The condition on PAs stays where the caller checks it, while registerFileTypesAtStartup checks for Icons itself. I keep the anonymous-namespace wrapper instead of calling the subsystem at every call site.

The constructor also has to call nv::installFileTypes so the Options command gets its register and restore hooks. The Options path handles only the first four types, while start-up handles all six. Alongside that, installDatabaseCommands binds the five Database menu commands: start, stop, properties and the two sample scripts. Both new installs sit with the other install calls, before resize. Tests for the subsystem should pin down a few things: the launcher, MIME package and mimeapps.list entries are written; the user's other sections in mimeapps.list survive; unchanged files are not rewritten; and restore puts the "\IconBack" values back, removing the launcher when no type is left with the IDE.